When a call begins on headphones and the user then unplugs them, so the default output moves to the laptop speakers, we have no test showing that echo cancellation catches up. The canceller has spent that time finding no echo, and nothing checks that it picks up the new echo path quickly instead of leaking speaker audio into the recording. I want a recording test for this switch. After the move, the echo should be at least 20 dB down within about two seconds, and the microphone voice should still come through at the end.

The existing echo test, TheSpeakersEchoIsRemovedAndTheVoiceKept, builds the laptop-speaker echo path inline inside its record lambda. It loads a module-loopback from velto_speakers.monitor into velto_mic_feed with latency_msec=40 and both ends pinned so they don't move. It then lists sink inputs, finds the one whose "Owner Module:" matches the loaded module, and sets that input to -6dB. That setup is exactly what a second test needs, and copying it would leave two places to keep in sync.

So I'll pull it out into a fixture helper, loadEchoPath. It takes the speaker sink name and defaults to velto_speakers. It returns the trimmed module id so the caller can unload it. The existing lambda then becomes a one-liner that loads the path only when echoPath is set. The load is still wrapped in EXPECT_TRUE and the volume lookup works the same way, so that test's behaviour should not change. I'm leaving the speaker name as a parameter because another sink might be used later. It costs nothing and the default keeps call sites short.

The new test covers the scenario that's missing. I load a second null sink, velto_headset, and make it the default sink. Loading a sink can sometimes shift the default source, so I wait until velto_mic is the default source again and assert that. Then I start a session with echoCancellation on and play the mic tone into velto_mic_feed and irregular bursts into the headset. I run for 14 s so the canceller settles into its "no echo" state. That long wait is the point of the test. A canceller that adapts from a cold start is a different thing from one that has rested and must wake up again.

For the switch itself, I stop playback and restart the mic tone and the bursts, this time on velto_speakers, before I load the echo path. I do that to mirror a call app whose stream already plays on the new output when the default follows. There's also a practical reason. If the loopback is loaded well before its monitor carries anything, PulseAudio can deliver its audio tens of milliseconds early. The canceller's delay estimate would then be tested against an artificial path rather than the 40 ms one. After half a second I change the default sink, record the switch time from sinceStart, and run another 8 s. Then I stop, decode, and unload the loopback.

For the assertions I reuse echoesAgainstDirect, medianEcho and convergedAfter. The pass condition is that the median echo for bursts from 2 s after the switch is at most -20 dB. I also require that the mic-tone magnitude over the final 3 s stays above 0.02, so a canceller that simply mutes everything can't pass. I print the worst echo after that point and the time until every echo is 20 dB down, but only for diagnosis. A single stray burst shouldn't make the test flaky, which is why the median gates it and the worst case doesn't.

Edge cases: the wait on the default source guards against the fixture racing PulseAudio's default handling. Unloading the echo module at the end keeps it from leaking into later parameterised runs. I should check that velto_headset doesn't also need unloading between runs, or whether the fixture's server teardown already handles that.